The reverb and echo effect pages each build an identical InputPageLayout by hand: seven bands, the same slider skin repeated twice, crossover index 0, two polarity buttons. Only a few values really differ. The shared shape should be written once, so the two pages can't drift apart when it changes.

Today the reverb dialog has its own ReverbBandStyle helper, which sets bands to 7. It then aggregate-initialises kLayout with route kind 4, kReverbIds.bands, kReverbIds.crossover, the skin {180, 179, 250, 249} written twice, 0, kRows, row count 4, kPolarity and 2. The echo dialog repeats all of this with its own EchoBandStyle. Only the route kind (3), the ids, the rows, the row count (7) and the polarity buttons differ. A positional initialiser this long is easy to get subtly wrong in one copy.

Both dialogs already derive from CEffectChildPage, so the common layout builder belongs next to that class. It takes the route kind, the EffectIds, the rows, the row count and a two-element polarity array by reference, which keeps the count of 2 tied to the array. It returns the filled layout with one skin constant used for both slots. kLayout is a namespace-scope const built from a function call, just as it was with ReverbBandStyle(), so initialisation order is unchanged. A test should check that each page's layout holds the same field values as before.